Decoding a variant list from its byte form costs too much. Every text is converted from the UTF-16LE units on the wire into wide characters as soon as it is decoded. Every image identity becomes a separate LImageUID holding three strings. Most decoded values are only passed on or encoded again, so that work is wasted. I want a decoded text to stay in its wire form, and an identity to be held compactly, until someone actually asks for the wide text or for an LImageUID. Copying, moving, assigning and re-encoding must keep giving exactly the same values as today.

Today an LVariant is m_type, m_heap and a 16-byte m_value. A text is held only as wide characters: either inline, or as a HeapText whose chars array the variant owns. CopyHeld copies that wide text, and ReleaseHeld deletes it. An image identity is a heap LImageUID, copied with new and deleted with delete. When the value is not on the heap, the copy constructor and both assignments copy m_type and memcpy m_value, and nothing else. The decode path therefore has to widen every text and build every identity in full.

I will give a text a second form: UTF-16LE units, marked by a new m_units flag. When m_heap is clear, m_inlineUnits records how many units sit in m_value. When m_heap is set, the units live in a heap buffer that ReleaseHeld frees as HeapUnits bytes. The image identity becomes one IdentityBlock holding the three lengths and the field bytes back to back. It is turned into an LImageUID only when someone asks for one. I could have converted to wide text eagerly but more cheaply, or added a separate cache pointer. But the 16-byte layout should stay as it is, and the conversion has to happen inside operator void*, which is const. So m_heap, m_units and m_value become mutable, and that accessor rewrites the units form into the wide form in place.

That has a visible effect. Reading an object can now write to it, so the class comment has to say that one thread uses an object at a time also for reading, and why. Copying also needs care. Every path that copies m_value raw now has to copy the form too, or inline units would be read as wide characters. That covers the copy constructor's inline branch, the move constructor, the inline branch of copy assignment and move assignment. A small CopyForm helper keeps those four in step. The heap branch goes through CopyHeld, which must duplicate a units buffer with its two trailing NUL bytes and adopt it with a length of bytes divided by two. It must also copy an IdentityBlock by its lengths and Total(). m_inlineUnits need not be mutable, because widening only ever clears the units form.

The decoder probably also has to check that the incoming units are valid UTF-16, with every surrogate paired high then low. Otherwise a later widening could meet a lone surrogate. Replacing a list in place now compares lengths in units rather than characters. A text with surrogate pairs whose unit count matches is therefore written over, where before it was not.

The tests should cover several cases. Copying and moving an inline units text and a heap units text must both give the same wide text afterwards. Asking a const variant for its text must leave it equal to a copy made beforehand. An identity must round-trip through copy and through the LImageUID it yields, including empty fields. The replacement test now expects the "as many units, fewer characters" case to reuse the held units.